Each minigame benchmark sets up its field by hand in the same way. It opens level.xml and common.xml through config_handle members, constructs the field with the host, closes the handles and starts the level. This boilerplate is copied into the pattern, turn-catch, jam, composition, hidden-object and tornado benchmarks. It should live in one shared place, so each benchmark states only which field type it needs and the flag it passes.

Today the pattern benchmark's fixture keeps two private config_handle members, m_level and m_common. It opens them on "level.xml" and "common.xml" and builds a game_field_pattern with nullptr, both handles, true and host.get(). It then closes the handles and calls start_level(). The other minigame benchmarks repeat this almost word for word. Only the field class and the boolean differ, and tornado passes false. That is reason enough for one shared helper, templated on the field type and taking the headless_host by reference plus that flag. It returns the unique_ptr with the level already started. The handles are closed right after construction, so they never needed to be members at all. Keeping the helper a header template avoids tying the bench code to each field type.

Here the fixture then loses its config_handle members and its include of config_handle.hpp, and it gains the shared bench header. The setup keeps host->clock at 1000.0f and still runs the 200 warm-up steps before measuring. Every fixture moves to the helper at once. The tornado dust setup will probably go into the same header too. Tests should confirm that the field starts the same way as before, with the level started and the flag passed through. They should also confirm that each benchmark's timings still hold.